Turning on read-aloud blocks the game while a Dutch voice is looked up through speech-dispatcher, and at start-up this delays the name prompt. The lookup should run in the background from start-up, so the game never waits on it. When it turns out that only non-Dutch voices exist, read-aloud should switch itself off and the player should be told, just as happens now. Any sentence asked for before the answer was known must then be dropped, not spoken in a foreign voice. The speech tests must still pass with the lookup running in the background.

Today the voice is settled as soon as a QtSpeech is constructed. The tests therefore check speech.available() or speech.voice() right after construction, and the game checks spreker.Beschikbaar() straight after Zet. With the lookup moved onto its own thread, these checks would run before the answer exists. available() would read false and voice() empty even where a Dutch voice is installed. The test for the plain "Dutch" espeak-ng variant and the spoken-sentence test would both fail for the wrong reason.

In the tests I will wait for the outcome rather than sleep for a fixed time. A small helper returns at once when the object already knows its voice. Otherwise it waits on the found signal through a QSignalSpy, with a generous 60000 ms limit so that a slow speech-dispatcher start does not cause a false failure. The helper first checks known() because found may already have fired before the spy is attached. I still need to check that nothing can slip in between that check and the spy; I expect the signal reaches the test thread as a queued event, which would rule that out. Each existing test that inspects the voice waits first, then makes its assertions unchanged.

The new behaviour needs its own test. I will run a private speech-dispatcher whose only module is a generic one with an English voice, whose synth command appends the text to a file. The test asks for a sentence before the voice is known, and registers a whenKnown callback whose flag starts true, so a report of false really comes from the callback. After the wait it expects the callback to have said false, available() to be false and voice() to be empty. It then asks for a second sentence, waits 500 ms, and checks that the file was never created: neither sentence reached the module.

Elsewhere, the game's missing-voice reaction moves out of the VoorlezenGekozen handler into a callback on the speaker that fires once the voice is found missing. The ALSA file sink in the test server gets "truncate no" so that successive sentences add to the recording rather than replacing it. The latency benchmark now times the background search after the click.